Building a compressed DL archive already uses several threads, but each file is compressed whole by one thread, so a single large file still takes as long as it would on one core. Rebuilding an archive compresses its changed LZ entries one at a time. Both should use every core: large files should be split across threads, and a rebuild should compress its changed LZ entries in parallel. The archive must stay byte-for-byte identical for any number of threads. A replaced LZ entry must remain an LZ entry in a rebuild even when compression does not make it smaller.

Today `prepare_compressed_dl_entry` makes a trial LZ encoding into a scratch file. It keeps the result only if the LZ form is no larger than the file, or if the file begins with "LZ". Otherwise it falls back to plain bytes. When the file does not begin with "LZ", the room for the trial is capped at the input's size. That is the right choice for creating an archive. It is wrong for a rebuild: an entry that was LZ has to stay LZ, so it must never quietly turn plain. I will add an `always_lz` flag that defaults to false. With it set, the room cap is not applied, an ok encoding is kept whatever its size, and the plain fallback becomes `archive_failed` instead. A file that is already a whole LZ entry still passes through unchanged.

The parallelism belongs in one shared routine that the writer and the rebuild can both call. That routine is `compress_dl_entries`. It is driven by callbacks: `open(i)` gives a fresh stream from any thread, `size(i)` gives the size when it is known, and `use(i, prepared)` runs on the calling thread strictly in index order. Because results are handed out in order, the archive bytes cannot depend on scheduling. The first non-zero status from `use` stops the run. I could instead keep a separate thread pool in the writer and add another in the rebuild. That would duplicate the ordering logic and the memory bounds, and the two copies would drift apart.

Files of 512 KiB or more are compressed in parts on several threads and joined with the part joiner. The joined output must equal what a single thread writes, so identical output for any thread count still holds. Part 0 has to detect a file that is already a whole LZ entry, because such a file must not be re-encoded. When `size(i)` returns UINT64_MAX the size is unknown before reading, so the file is compressed whole. A file that cannot be opened reports `first_input`. To bound memory and disk use, at most 2 × threads finished files or parts wait for their turn, each held in a scratch file or a few hundred KiB of memory.

`rebuild_dl_archive` needs somewhere to put scratch files. It gets a `scratch_dir` parameter that defaults to empty, and its callers should pass the archive's directory. I still need to check each call site. I also need to move the writer's existing threaded path over to the shared routine, and to look at how the rebuild currently picks its compression path.

The existing threads test should be extended with large files, each at least twice the 256 KiB part size. The set should cover text, a long zero run whose parts' parses never meet, noise that ends up stored plain, noise prefixed with "LZ" that must stay LZ, and a whole LZ entry. The archive must be identical with 1, 2 and 8 threads. The image must also contain the whole LZ entry and the noise verbatim.